When a SEG-Y survey whose lines are not along the x and y axes is opened, either as the main cube or as the operand of an arithmetic command, it is probably turned onto the axes on its own. The user only hears of it afterwards, in a message box. They should be asked first. Answering No should leave the current data exactly as it was, with no error shown. Answering Yes should open it turned, with a short note on the status line. The same file read again should not ask a second time.

The cube-reading path handles SEG-Y inline in `readCube`. It opens a progress scope, calls `read_segy_cube` with `segyMemoryCheck(w)` and `w.thread_count`, shows an error unless the status is `Cancelled`, and stores two strings, `reversal` and `rotation`. `showReadNotes` appends the reversal to the status line and pops the rotation up with `show_message`. The arithmetic operand path in `readOperand` repeats almost the same block. It has its own memory lambda that calls `check_memory_need` with `MemoryRun::GridCommand`, and it carries `reversal`/`rotation` in `OperandNotes`, which `cubeCommand` shows the same way. So the turn happens first and the user is told after the fact, in two copies of the logic.

The read itself has to be able to stop before anything is written. Asking after `read_segy_cube` returns would be too late, because the cube and the x, y, z vectors are already filled. So I'm giving `read_segy_cube` a `SegyTurnCheck` callback and calling it once the trace scan has found the placement, if `placement.notes.rotation` is not zero. If the callback says no, the read returns `CodecStatus::cancelled()`. The existing "not Cancelled ⇒ show error" rule then already keeps quiet for a No. If no callback is passed, the read refuses with a not-a-cube reason that gives the line angle. That way a caller that never asks can never get a silently turned grid.

On the window side I'm moving the whole SEG-Y read into one `MainWindow::readSegyCube` that both callers use. It builds the callback around `interaction()->question` with Yes/No and No as the default. It remembers a Yes in `segy_turn_agreement`, keyed by path and placement, so a second read of the same file doesn't ask again. `forget_unless(path)` drops the agreement whenever a different file is read. `readCube` also calls it before reading own-format cubes, so any other read through `readCube` clears it. The turn and reversal texts become a `QStringList` of notes, with empty ones skipped. Both `CubeRead` and `OperandNotes` carry that list, and both display sites just append each note to the status line. Nothing is shown as a message box any more.

One thing needs a look. The operand path used `MemoryRun::GridCommand` for its memory question. The shared helper uses `segyMemoryCheck(*this)`, and I still need to confirm which run kind that asks with, and whether the operand read should keep its own. Also, `readSegyCube` is a member. It has to sit outside the anonymous namespace, so I'm closing that namespace and reopening it around the definition.

On edge cases: on No, or on any refusal, the caller's cube and coordinate vectors must come back untouched. The agreement should hold only for the same path and the same placement. If the file's placement differs on a later read, the question comes back. Because Cancelled now covers both a user stop and a No, the comment at the error site should say so.

Tests for the codec should cover several cases. A rotated survey with no callback is refused. A callback that answers false gives `Cancelled` and leaves sentinel outputs unchanged. A callback that answers true gives a grid turned onto the axes about the first trace, with sample values still telling their line and trace. This should hold across angles and across coordinate scalars whose stored values are truncated. Sheared grids are still refused. An axis-aligned survey never calls the callback at all.